Ribbon files are kept in one shared folder under the program, not beside the game. So two games with the same name saved in different folders overwrite each other's ribbons, and then one of them no longer opens. Opening is also destructive. Answering "Sì" and then cancelling the file dialog, or picking a file that is refused, wipes the game on screen. Ending the program from the rules window, by refusing them or closing them, should offer to save unsaved spins just like closing the main window. A save that fails should keep the program open.

Today every ribbon (numero, rosso, pari, manq, doz, col) is written to a "files" folder under "salvati" in the program's base folder, whatever folder the .fvr file sits in. Files are matched only by name. When two games called "serata.fvr" live in different folders, the second save replaces the first game's ribbons. The loader notices the mismatch and refuses the first game. The loader test that names this case expects the refusal, so the refusal is treated as correct behaviour, yet it means a perfectly good saved game cannot be opened. I want the ribbons in a "files" folder next to the .fvr itself. Then the folder the player chose is what separates the games, and the tests should look in the file's own folder rather than the program's.

That move breaks games saved by earlier versions outside "salvati". Their ribbons sit only in the shared folder. So loading has to fall back to the shared location when there are no ribbons beside the file, or when the ones beside it don't belong to this game. The loader tests cover that. Here I only need the same-name scenario at the program level. I'll save three different games under the same name in three folders, then open each one. Each must match a twin program that saved and reopened that game alone, window for window.

The opening flow is the second problem. The current tests show that after "Sì" and a cancelled dialog, or after a refused file, the game is empty: every "s" counter reads "0". The code probably clears the game before it knows it has something valid to put in its place. A cleared game after a failed open loses unsaved work and the file association. What I want is for nothing to change until a file has actually been read and accepted. To check "nothing changed", comparing a few fields is too weak. I'll add a helper that checks two programs have the same number of windows and that each pair looks the same. It also checks that both compose the same game file and agree on partitaModificata. The twin program plays the same spins and saves to its own folder, so it shows what "untouched" looks like.

For refused files I'll cover the marker line, a bad ribbon, a bad line 120 and a missing ribbon. I'll add one more case: the program folder and the documents are both a plain file, so no folder can be made for the dialog. Each case checks the start of the last message, not its full text. After each case, pressing Salva must still write to the file the game came from: the second line should read "6" after six spins, and Salva should be disabled afterwards. Each case gets its own subfolder so the twins don't collide.

Closing needs to behave the same from three places: the main window, "non accetto" on the rules reopened from the menu, and closing the rules before accepting them. Whether the rules paths ask about saving today still needs a look in the rules form. The test should run the same table of cases through all three paths and expect the same log. Where the program stays open, the rules window should stay visible too. I'll add one case where the save fails because a folder has the target's name. The expected error is "Impossibile salvare il file '…': al suo posto c'è una cartella con lo stesso nome.", after which the program must not exit.

Two existing checks need adjusting. The file-content check at the end should only run when the program actually closed, since a failed save leaves no file. The save signature drops its base-folder argument, which the other test files already follow.